Loading the league file and its key file needs to be stricter. Today the file's permissions are checked by path, and the file is then read in a separate step. A key file owned by someone else is accepted, a key file can be any size, and the secret hex stays in memory after use.

Two other problems get through loading. Member ids that differ only in case are allowed, and so are two members with the same public key. A key whose seed does not match its public half also loads.

Every member also has to agree on the month the keyed deck stream starts and on hands per day. The file must state both.</reasoning_effort>

Today `CheckOwnerOnly` calls stat on the path, which follows links. It requires a regular file with no group or other permission bits, and then returns. `LoadLeague` and the key-file callback then call `files.ReadAll` separately. So what gets checked and what gets read are two separate opens of a name. Ownership is never looked at, so a key file of another user with mode 600 passes. Nothing caps the size. The bytes come back as a `Bytes` copy, then a string, and the hex passed to `KeyBytes` is never cleared. I want one function that opens the file once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and makes every check on that descriptor with fstat. Those checks are regular file, `st_uid == geteuid()`, no 077 bits, and a size limit. The same descriptor is then read. O_NONBLOCK keeps a fifo from hanging the open, and such a file is then refused as not a file. An ELOOP from open gets its own message saying the name is a link.

The size limit is checked twice: against st_size before reading, and again as chunks accumulate, since the file can grow between the two. On any refusal I close the descriptor, zero whatever was read, and then throw. `LoadLeague` should still return nullopt when there is no league file. I switch that test to lstat so that a dangling or present link still reaches the reader and is refused, not silently ignored. The file text is wiped by a small scope guard once parsing ends or throws. In `ParseLeague` the key file's text and the hex are zeroed as soon as the key bytes are taken.

The key check today derives the public key from the secret key. That only reads back the public half stored inside the 64 bytes, so a key pasted together from two keys passes. I will also take the seed, regenerate the keypair from it, and require the two public keys to agree. Finally I sign a fixed probe with the secret key and verify it against the member line's key, so the member's listed key is confirmed by an actual signature. The seed and derived key are zeroed afterwards.

Duplicate members are currently caught by `FindMember` on the exact id. Packets stored under a case-insensitive name would collide, so I compare lowercased ids against every earlier member. While looping, I also refuse two members sharing a public key.

There are two new required keys. `new_decks_from` is parsed as exactly seven characters, YYYY-MM, with a year of at least 1980 and a month from 1 to 12, stored as yyyymm. `hands_per_day` is a single digit from 1 to 5. Zero marks both as unset, and their absence gets a message explaining that every member must give the same value. `LeagueConfig` needs the two fields, and the test fixture's file text must write them. The door code that deals decks and keys digests probably reads them too; that still needs a look.

Tests should cover each new refusal: a missing or malformed new_decks_from, a missing or out-of-range hands_per_day, an id repeated in another case, a shared public key, and a damaged key built from one key's seed and another's public half. When running as root, a chowned key file should be refused as belonging to another user. The owner-only file tests need the two new keys in their hand-written text.